Trashing a file that lives on another disk fails even when that disk can hold a trash of its own. The desktop does move the file into the disk's trash, but we then fail to recognise that trash, put the file back and report that there is no trash. Files on a second disk should be trashed into that disk's trash and reported as trashed.

`MoveToTrash` asks `QFile::moveToTrash` to do the move, then checks with `InRealTrash(path, moved)` that the result sits in the `files` folder of a trash the desktop knows and has a `.trashinfo` record beside it. `InRealTrash` gets its list of known trashes from `TrashesFor(original)`, and it does so after the move. By then the original path is gone. `TrashesFor` probably needs the file to be present to tell which disk it is on, so it likely falls back to only the home trash. A file that really landed in `.Trash-<uid>` on its own disk therefore fails the check. We put it back and report `NoTrash`.

The fix is to work out the trashes in `MoveToTrash` before the move, while the file still exists, and pass that list to `InRealTrash`. `InRealTrash` then takes the vector and no longer takes the original path. Calling `TrashesFor` on the parent folder after the move is another option, but computing the list up front is simpler and leaves no doubt about which disk is meant. The existing test for a disk with no possible trash should become data-driven and cover two cases. When a trash can be made, the result is `Trashed`, the file and its info record are in the disk's trash, and nothing is left at the old path. When the trash spot is blocked by a plain file, the result is still `NoTrash` and the file stays in place. In both cases the home trash must stay empty.